The single-instance guard puts its lock file and socket under the temporary folder. That folder comes from TMPDIR, so two launches by the same user with different TMPDIR values look in different places. Neither sees the other, and the user ends up with two running instances. The lock and socket should live in a per-user place that every launch by that user finds, whatever TMPDIR says. The temporary folder should be used only when there is no better choice.

Right now `SingleInstance` builds `name_` as the bare identifier plus "-" and the uid, and leaves the folder to Qt. `open_lock` joins `QDir::tempPath()` with the name plus ".lock", so both files follow TMPDIR. The tests depend on this: `GuardFolder` swaps TMPDIR to a temporary dir and restores it afterwards. That same dependence is the bug. I want the folder chosen explicitly and passed into the constructor. `name_` becomes the socket's full path, and the lock path is that path plus ".lock". The constructor creates the folder if it is missing and ignores any error, so a folder that cannot be made leaves the socket alone to decide.

The folder is decided by a small free function, `instance_folder`, which takes the XDG_RUNTIME_DIR value and the data folder as inputs so it can be tested without touching the environment. The runtime folder is used only if it is set, non-empty, a directory, owned by the effective uid, and has mode exactly 0700. Otherwise the data folder is used, and only when neither is available does it fall back to `QDir::tempPath()`. The run function therefore has to compute `data_dir` before creating the guard, and can reuse that value for `QtAppContext`. The tests should cover each case: unset, empty, missing, a plain file, group-readable, sticky 1777, a foreign owner (only when running as root), and the TMPDIR fallback. `GuardFolder` then hands tests a folder directly instead of changing TMPDIR.